The probe that reports whether another process holds an SQLite write lock on a database file is only checked against plain byte-range locks on explicit ranges. Three cases are not covered. A write lock that runs from the start of the file to its end should count. Locks taken per open file description should count when they are write locks and be ignored when they are read locks. Running the probe in a process that is inside its own write transaction must not drop that process's locks, or other processes would stop seeing the transaction. All three should hold and be guarded by tests.

The existing test builds its cases through `LockBytes`. It opens the database in a child held by `ChildHolder` and places one lock with `F_SETLK` on `length` bytes from `start`, and each case says whether `SQLiteWriteLockHeld` should see it. The cases cover the pending byte, the range after it up to `kPendingByte + 512`, the bytes just outside it and the file's data. All of them are classic process-associated locks with an explicit length. A second test checks real transactions: `BEGIN IMMEDIATE` and `BEGIN EXCLUSIVE` are seen, a plain `BEGIN` and a connection that is only open are not.

That leaves three ways the probe could be wrong with no test to catch it. The first is a lock with `l_len` of 0, which reaches to the end of the file and beyond. It covers the pending byte even though the file is far shorter than `kPendingByte`, and a probe that compares ranges by hand instead of asking the kernel could miss it. The second is open-file-description locks from `F_OFD_SETLK`. Other programs can take these on the same file, and a write lock of that kind on the pending byte should be seen. A read lock of that kind inside the shared range, from `kPendingByte + 2` for 510 bytes, should not. The third is the probe's own effect. POSIX record locks belong to the process, and closing any descriptor of the file drops all of them. If the probe opens the file to query it and then closes it, it silently releases the locks SQLite holds in this same process.

To cover the first two, I give `LockBytes` a `command` argument that defaults to `F_SETLK`. I also give `Case` a `command` member with a default member initializer. That way every existing aggregate-initialized row stays valid and only the new rows name `F_OFD_SETLK`. The call in the loop passes `c.command` through. This is less churn than a separate helper for OFD locks, and it keeps all lock shapes in one table. While I am there I rewrap the long `transactions` initializer.

For the third case, I start `BEGIN IMMEDIATE` on a connection in this process and call `SQLiteWriteLockHeld` here. It should report false, since a process's own locks are not reported back to it. Then a `ChildHolder` calls the probe from another process, and it must report true. If the probe dropped our locks, the child would see nothing, and the message says so. Finally the test commits. I considered making the probe itself query with `F_OFD_GETLK` so it could see both kinds. But an OFD query probably reports this process's own POSIX locks as conflicting, which would break the existing expectation that own locks are not seen. So I keep the own-lock test as it is, and the new OFD rows only pin what must be seen from another process.

Whether the probe's implementation needs to change for any of these still needs a look: how it opens, queries and closes the file, and whether it keeps a descriptor open or avoids closing one on a file SQLite has open. The tests are written against the wanted outcome either way. The whole-file row expects true, the OFD write row true, the OFD read row false, and after the probe a child still sees this process's write transaction.